When KVRegion's regions are saved to a drawing, they come out as closed polylines, one per loop, with a warning. Anyone opening the file in another program gets loose outlines, not regions with area and holes, and the SVG shows outlines instead of filled shapes. Saved regions should be true REGION entities, and their shape data should be something an independent reader such as ezdxf can parse and audit cleanly. Areas, layers (including Chinese layer names) and arc edges should survive the trip. The picture should show each region filled.

Today the writer has no form for regions in a release-2000 file. It turns each region into closed polylines and warns "regions were written as closed polylines, one per loop". So a drawing made by KVRegion loses its regions once saved. The existing cutout test checks that a saved drawing passes an audit and that the picture holds no text. Nothing checks that a region written by the host can be read back as a region by anyone other than the host.

The fix in the writer is to emit REGION with an AcDbModelerGeometry subclass. The modeler text goes in group 1 per line, and a line that runs past 255 bytes continues in group 3. The text is built from the region's loops and elevation. If the region came from a file and has not changed, its stored text is written back as it was. The SVG writer gets its own region case, which draws each region as one filled path with evenodd so holes stay open whatever way their loops run. The host-level DXF test changes from counting polylines to round-tripping areas and loop counts. The scenario describer prints loops vertex by vertex, with bulges, in place of a bare corner count.

The host can agree with itself and still be wrong, so I want an end-to-end test in this file that does not trust the host's own reader. A Python script made with ezdxf draws the figures. drawhost runs KVRegion on "all", then saves both DXF and SVG. A second script audits the output, calls ezdxf's acis api.load_dxf to make sure its objects build, and then walks the parsed SAT records itself: body, lump, shell, face, loop, coedge. It sums each edge's chord with the shoelace formula, oriented by coedge and edge sense. For ellipse-curve edges it adds the circular segment, r²/2·(t − sin t), signed by the curve's turn. That gives an area computed from the records alone, printed with the layer and the set of curve kinds and sorted, so the check does not depend on order.

The figures are chosen to cover edge cases. Two overlapping 4×3 rectangles should give three faces: the 2×2 overlap of area 4 and two L-shapes of 8. A circle made of two half arcs and cut by a line through its centre that sticks out past it should give two half discs of 2π. The ends of the line beyond the circle must be dropped. That circle sits on the layer "BEAM梁", so the layer name has to survive the code page. The nested squares come out as 16 and 1, which pins down how nesting is treated. An arc on its chord tests a face with one arc edge and one line. A unit square near (1e6, 1e6) checks that tolerances do not break far from the origin. Nine regions in all.

The curve kinds matter as well as the areas. Straight-only regions must report only straight-curve, and the arc figures must report ellipse-curve+straight-curve. Bulges must therefore become true arcs, not chords. The audit line must read errors 0, fixes 0, and stderr from drawhost must be empty, since a warning there would mean the old fallback still happens.

For the picture, I count occurrences of fill-rule="evenodd" in the SVG and expect nine, one per region. Counting is cheap and does not tie the test to number formatting. The test skips when python3-ezdxf is missing, like its neighbour, and the output of drawhost and of the report script is sent to files so that a failure shows the report text.